When ShownDeletions::Show handles a batch of deleted rows, it holds the window's model for the whole time it reads every deleted row's printed size. While that hold lasts, the run's thread, which wants to read its next row, has to wait for the whole batch. Reading the sizes should no longer block the run for the length of a batch.

At present Show takes one window_.Lock() and, through the read lambda, reads FigureTexts and then each deleted row's kSizeColumn cell with held.GetCell, all under that single hold. Getting a size means printing the column, so with a large batch the hold is long and the run's thread stalls. If another writer changes the figures before the final lock, the same lambda runs again under the held model and reads every size a second time. I plan to read each size with window_.GetCell, which probably locks briefly for each row, and only then take a short lock for FigureTexts::Read.

On a conflict I re-read only the figures and keep the sizes. A deleted row's printed size probably does not change between reads, though I still need to check that. This also avoids repeating the long read while the model is held. The rule is unchanged: only entries with row >= 0 and outcome Row::Deleted contribute sizes. A test should check that sizes still come out in entry order, and that the writer-conflict path still continues from the other writer's figures.